The main frame window has turned into a catch-all, and find and replace is the biggest piece of it. It keeps the modeless Find/Replace dialog's handle, its record and text buffers, its flags, the registered message and eight handlers, all mixed in with menus, tools and projects. The feature is hard to read and hard to test. I want find and replace to live as one self-contained unit that the frame only hosts. The dialog, the Find Next/Previous and Replace Next commands, and the handling of the dialog's notifications must behave exactly as they do now.

Today the frame owns everything. Its members include m_hFindDialog, m_bFindOnly, m_bFindTextEdited, the FINDREPLACEA record m_findReplace with its two std::string buffers, and m_nFindReplaceMessage, registered from FINDMSGSTRINGA. The handlers live in framefind.cpp, and OnCmdMsg's table maps ID_SEARCH_FIND, ID_SEARCH_FIND_NEXT..ID_SEARCH_FIND_PREV, ID_SEARCH_REPLACE and ID_SEARCH_REPLACE_NEXT to them. WindowProc catches the registered message whenever lParam is non-null and returns 0. It acts only when lParam is our own record, because the message is registered system-wide. Tests reach the dialog through FindDialog().

I'll move all of that into a class in app/findreplace.h that the frame holds by value. It is built from the frame and the m_search state, and m_search is declared first, so it is constructed first. The constructor must not call into the frame, which is still being built. Keeping it as a member means the FINDREPLACEA record still lives as long as the frame, which outlives the dialog. The frame then only forwards three things. OnCmdMsg tries the driver after its own table. WindowProc returns 0 when the driver's OnMessage claims the message. PreTranslateMessage goes to the driver before the base class, which I expect the driver needs so that a modeless dialog gets its keyboard handling.

I'd rather forward than subclass or keep the handlers as frame members, because the search code then never touches frame internals. It also lets tests reach the driver through a FindReplace() accessor, which replaces FindDialog(). Tests that call FindDialog() need updating. OnMessage has to keep the current rule: consume the registered message whenever lParam is non-null, but act only on our own record. Tests should check that the search commands still dispatch and get their update UI, that a foreign record is ignored, and that dialog keystrokes still reach the dialog.